The test file builder can only write Standard MIDI Files in 4/4, because the tempo track's time signature is fixed. A test that needs MIDI clock checked against songs in other meters, such as 6/8 or 2/2, has no way to build such a file. We need builders that accept a meter.

MakeSmf writes a format-1 file whose conductor track always opens with a 0x58 meta of 4, 2, 0x18, 0x08. That is 4/4 with a quarter-note beat. I want to show that MIDI clock goes out at 24 per quarter note whatever the meter. I also want to check that the song's beat, gTransportClock.ticksPerBeat, follows the meter: 240 for 6/8 and 960 for 2/2 at a division of 480. For that the builder needs to take a meter. I'll add a small struct holding beats and unit, defaulting to 4/4, as a trailing default argument. Existing callers then stay unchanged and keep producing the same bytes.

The file stores the denominator as a power of two, so the implementation has to turn unit into its log2. A loop that counts up until 1 << power reaches unit does that for 2, 4, 8 and so on. A unit that is not a power of two would round up. That is fine for test input. The clocks-per-click and 32nds bytes stay fixed. The playback test should build 6/8 and 2/2 songs and check that ticksPerBeat matches. It should also check that the median gap between clocks stays near 1/48 s at 500000 µs per quarter.